The main window reaches its own menu items, toolbar buttons and the explorer's label and close button by looking them up by object name at run time. When a name is mistyped, or a component is renamed or rebuilt, nothing catches it at build time. The lookup returns null and the window crashes the first time that command state changes. I want the main window to refer to these components directly, so that such mistakes fail to compile. The object names must keep working for the texts table and the tests.

Today TFormMain has two small helpers, action(name) and button(name), that wrap findChild on the window. Every command-state routine goes through them with string literals. EnableEditorCommands loops over nine menu item names and six toolbar button names, and fetches the MnCompilar menu with another findChild. UpdateClipboardCommands does the same for Colar, Recortar, Copiar and the two popup items. The BtnTaloExplorer button is fetched by name in the explorer's closed handler and in BtnTaloExplorerClick. That click handler also digs into the explorer with findChild for "lbUnidadeDisco" and "btFechar", and sets the button's caption through setProperty("text"). The file dialog settings objects are created in an anonymous loop and kept nowhere.

None of this is checked by the compiler. A typo, or a rename in the menu or toolbar builders, only turns up as a null pointer dereference when the editor opens or the selection changes. Each call also walks the whole child tree. The components are all created in one place, in buildMainMenu and buildToolBar, so the fix is to keep the pointers those builders already return. I'll store them in members such as btnSalvar_, mnEditarDesfazer_, mnCompilar_, popRecortar_ and btnTaloExplorer_. Then the routines iterate over initializer lists of typed pointers and no names are involved. The menuItem and toolButton helpers already return the created QAction or QToolButton, so the builders only need to assign the results. Once nothing calls action() and button(), I'll delete them from both the source and the header.

I could keep the helpers and add a null check, but that only turns a crash into a silent no-op, which is worse. I'll also keep setObjectName on everything. The header comment will say the names stay because the texts table and the tests find components by them. For the dialog settings I'll keep the two QObjects as openDialog1_ and saveDialog1_. They still carry their object names for whatever reads the settings, and they can now be used without a lookup.

The explorer is a separate class, so reaching into it by name is the same fragility across a class boundary. I'll give TFormExplorer accessors for its label and close button and call them. The close button probably becomes a typed QPushButton, so setText replaces setProperty and this file needs the QPushButton include. That accessor and the include still need confirming against the explorer's header. ApplySwitchToEditors in the view code takes a switch name today; it should take the QToolButton pointer instead, which means changing the callers there too. The Janela menu and its two style items get read accessors, probably because other code currently finds them by name.

The edge case that matters is ordering. Every member starts as nullptr, so the builders must run before anything can call EnableEditorCommands, UpdateClipboardCommands or BtnTaloExplorerClick. The explorer's closed handler is connected in setExplorer, and by then the toolbar must already exist. I need to check that the constructor builds the menu and toolbar before any of these paths can fire. The destructor's disconnect loop over findChildren is unaffected. The recent-files items should fill the arq_ array exactly up to its bound, using the same constant that defines the list size.

Tests should pin down behaviour that the refactor must not change. Toggling EnableEditorCommands must enable and disable exactly the same set of actions, buttons and the Compilar menu, and show or hide the tab control. UpdateClipboardCommands must always enable Colar and make Recortar and Copiar follow the selection, including the popup items. Closing the explorer must uncheck BtnTaloExplorer. The existing tests that find components by object name should keep passing, which shows the names survived.